The fuzz harness still drives both teams with plain strategy functions, so the new debug drawing API for strategies gets no fuzzing at all. A strategy can pass any colour, robot, radius, layer name or text, including too many shapes, overlong or non-UTF-8 text and embedded NULs. The harness should let the fuzz input make each call draw freely through its team's drawing table, and stop with an error whenever what a call leaves behind is not already clean. The goal is confidence that the window and the match file never see malformed drawings. The header comment describing the input format must be updated to match.

Today the harness wraps the shared `Estrategia` in two free functions, `Estrategia_Azul` and `Estrategia_Amarela`, and hands them to `TCampo` through `Estrategias_De_Funcoes`. A strategy built that way has no drawing collector. So no call ever opens a drawing window, and nothing the fuzzer does touches the `Zandova_*` helpers or the code that cleans what they record. The drawing limits and the drop rules the API documents are therefore unfuzzed, even though they take arbitrary memory straight from a strategy.

I will give each team a small object holding its side and a `ColetorDesenho`. It exposes a context-style `Estrategia` made of a call function, the object itself, no release hook, and a drawing getter. This is the same shape the library loader and the benchmark use for drawing strategies. The other route the code suggests is keeping `Estrategias_De_Funcoes` and drawing from a global table. I reject it because the collector has to bracket the call with `Abre_Chamada` and `Fecha_Chamada`, and `TCampo` has to be able to ask each team for its drawing. A function pointer alone cannot carry that.

Inside the call I run the existing command logic first and then draw. This keeps the byte stream's command prefix as it was, and the drawing bytes simply follow. A count byte taken modulo 48 allows up to 47 drawings. That is deliberately more than `ZANDOVA_DESENHO_MAX_FORMAS`, which is 32, so the dropping path is reached. Each drawing reads a kind modulo 7. The kinds are line, circle, cross, text, note, and two layer switches. Colour and robot bytes are passed through raw, so values outside the palette, robots above 3, and negative radii from signed words are all exercised. Texts are up to 79 raw input bytes, which is longer than `ZANDOVA_DESENHO_MAX_TEXTO`. They carry no UTF-8 promise, and a NUL inside just cuts the C string short. That is fine, because it is what a real strategy would pass.

A layer switch replaces the current layer name with fuzzed bytes. Over many switches this exceeds `ZANDOVA_DESENHO_MAX_CAMADAS` distinct names and `ZANDOVA_DESENHO_MAX_NOME_CAMADA` bytes per name. The name can also be empty, which the API says is the layer "". The cross always passes a null layer, so the documented NULL case is covered too. All drawing happens inside the call, so the outside-the-call path is not reached here. Fuzzing that path would need a separate input.

For the check, I copy the collector's kept `DesenhoEquipe` after `Fecha_Chamada`, call `Saneia` on the copy, and compare it with the original. If cleaning changes anything, what the collector kept was not sound, and I print a message and abort so the fuzzer records the input. This depends on `DesenhoEquipe` having an equality operator and on `Saneia` being idempotent on sound data. Both need a look in the drawing header. The call returns true, because the command logic cannot fail.

I will also update the top comment so the input format includes the drawing bytes, and add the drawing header include. Existing corpus entries still parse, since they just run out of bytes earlier. What they do past the command prefix does change, though, so coverage may shift. A regression input worth keeping would have more than 32 shapes, a 79-byte text containing invalid UTF-8 and NULs, nine or more long layer names, colour 255, robot 9 and a negative radius. On that input the kept drawing should hold no more than the limits and pass the soundness comparison.